When the PCL5e generator removes a soft font in the middle of another operation, for example to free printer memory for a new download, a write failure can go missing. The removal's own answer takes the latched write status, so the operation that triggered it no longer sees the failure and can report success for output that never reached the channel. A failed write should stay latched until the operation that is actually running answers it, so that the job reports the error instead of losing it.

Today GPcl5e::RemoveDownloadedFont returns Answer(fonts_, &GPcl5eFonts::RemoveDownloadedFont, fontName). It is one of the generator's answering entry points, so it probably consumes the latched status of output_ as any top-level call would. But removal is rarely top-level. GPcl5eDownloadRecord::DeleteSoftFont calls it while a font is released to make room for a download, or while a text overflows the font. There it throws away the result, and the status it just took goes with it. The enclosing operation then answers a clean status.

The fix is to make removal a non-consuming step. It runs fonts_.RemoveDownloadedFont and returns output_.Status() without clearing it. The answer only repeats what is latched, as GDownloadOwner::RemoveFromPrinter's does. I considered having DeleteSoftFont re-latch the answer it receives, but that spreads the knowledge to every caller. Leaving the latch alone keeps the enclosing operation the single place that answers. To stop callers from silently dropping the value, I'm marking RemoveDownloadedFont [[nodiscard]] on GDownloadOwner, GPdlGenerator and GCheetah. That means the test's RemovalRecordingGenerator override needs the attribute too, and DeleteSoftFont has to cast its call to void deliberately. Other overrides and callers probably need a look for the same warning.

The test uses the PCL5 job driver. It starts a document and a page, records the byte count, then sets the channel's writeStatus to 77. It then loops 2000 times: each pass makes a GPcl5eDownloadHandle, checks it got a font id, sets the kind to kBitmapFont, charges memory and releases it. Each removal writes a few bytes, and enough of them fill the stream, whose hand-on to the channel fails. After restoring writeStatus, the test checks that no bytes reached the job and that EndPage answers 77.